Downloads are written into the shared downloads folder under their final names and only moved into this user's private folder once they finish. Other users of that folder can interfere with what the installer writes, checks and uses. Every download should be made, checked and used inside the private folder. Progress, completion and digest lookups must still find the right entry. When the downloader refuses an address, that refusal should reach the installer's owner as a refusal, not get lost.

Today OnProgressPercent finds the entry whose localPath equals the engine's path. CheckDownload looks up the digest under localPath, on the assumption that the engine wrote there and the file was renamed afterwards. Once the engines write straight into the private folder, the path they report is the private one, and neither lookup matches. OnFinished already reduces the path to its last component and matches on fileName. The same base-name match works for progress, because the private file keeps the download's file name. So I'll pull that slash search into a small BaseName helper in an anonymous namespace and use it in both callbacks. Comparing against PathFor for each entry under listMutex would also work, but it costs more on every progress report. The base name is unambiguous as long as entry file names are distinct in one folder, which they probably are; that needs a look.

CheckDownload drops its localPath parameter and keys the digest on placed. The header comment on digests_ changes to say it is keyed by the engine's path. Because the downloader interface now has OnRefused, InstallMan must override it and forward it through ForwardState, the same way OnLocalError is forwarded. A test should check that progress with a private-folder path still adds the partial bytes, that the digest check hits for a placed file, and that a refusal is forwarded exactly once.